Several source files no longer match the project's formatting style. Some lines run past the column limit: long if-conditions, ternary chains squeezed onto one line, and error returns glued onto their if. Empty-brace initializers such as struct stat st{} are spelled differently from what the formatter produces. Trivial template one-liners and the requires-clause indentation also differ from its output. This makes formatting checks fail and adds noise to unrelated reviews. I want the tree to conform to the formatter's output with no change in behaviour, so future changes show only their real edits.

This file builds an access list in makeAcl, walks a folder tree in Walker, and sets up the walk in CreateDirectoryWithPermission. Its logic is fine. What is wrong is the layout. The chain of addEntry calls and acl_valid in makeAcl is wrapped at a point the formatter would not choose. The ternary that picks between folder, file and an empty Error sits on one line that runs past the column limit. The three stat declarations are written as st{} and cst{}, while the formatter emits a space before the braces.

The cause is simply that these lines differ from what the formatter produces. The same kind of drift shows up elsewhere in the tree. There are long Error returns in the installation-folder and service code, the one-line Info, Warn and Error templates in the logger header, the requires-clause indentation in the credentials template, and the NOLINT comment alignment. So I am reformatting those files as well, not just this one.

I could hand-tune each line, or I could change the formatter configuration to accept the current style. Both would leave some files still disagreeing with the tool. Applying the configured formatter's output everywhere is the only approach that makes the check pass and keeps it passing. That means I accept its choices even where they look odd, such as the space in "struct stat st {}" and the aligned ternary chain.

Nothing should change in behaviour. The order of the short-circuit checks in makeAcl stays the same, so acl_free still runs on any failure and nullptr is still returned. The ternary's branches and their order are unchanged, and so are the error messages in every file touched. A test of behaviour would add nothing. What should pin this down is the formatting check itself, run over the whole tree, plus a build to confirm everything still compiles, especially the requires-clause template and the logger templates whose bodies are only re-wrapped.